Text in the generated art is drawn with whatever fonts the system has. If a family such as DejaVu Serif or DejaVu Sans is missing, fontconfig quietly substitutes another font, and the images come out different with no warning. Such a step should report an error naming the step. The remaining steps should still run, and the run should end with a failing exit status.

Right now every text site calls cairo_select_font_face directly. That includes drawTitleLettering and the italic tagline in partnerScreen here, drawLabel in the contact sheet code, and prepareText for card ranks, which takes the family as a parameter. The toy font API always returns some face, so a missing family is never noticed. I want one shared helper with the same arguments as cairo_select_font_face, so each call site changes by one identifier. It should resolve the requested family, probably through fontconfig, and throw if what it gets back is not that family. It will probably also cache the faces it creates. A single check at startup does not fit, because prepareText receives its family from the caller.

If faces are cached, they have to be released before cairo_debug_reset_static_data and FcFini, or the sanitizer leak checks will report them. The main loop also has to catch the exception for each step. It should print the step name and the message to stderr, count the failure, and add that count to out.failures() when choosing the exit code. A test should run with a family that is not installed and expect the error for that step, later steps still running, and a non-zero exit. It should also check that output is unchanged when the fonts are present.